The field-processing command cannot export the individual points with their reduced and adjusted levels, so users have to copy them out of the workbook by hand. The adjust command also treats single-run set-ups as if they were as precise as double-run ones, which weights them wrongly. I want a CSV export of every point. I also want the single-run weighting to be adjustable, defaulting to sqrt 2. The strict-mode help text should no longer claim it only concerns the double run.

The CLI setup in Run wires the process subcommand's flags into a ProcessArguments brace-initialiser, and the adjust subcommand's options into adjustArgs. Process has no option for a points file. The network weights every set-up by its length alone, so a single-run set-up gets the same sigma as a double-run one. Single-run lines are now checked too, so the --strict help saying "a check of the double run fails" is out of date. I'll shorten it to "a check fails", which matches the comment on the strict field. I'll add a --points string option on process and pass it as the new last member of ProcessArguments, after open. Empty means no file, which fits the struct's comment. Since the braces are positional, the order must match the struct exactly.

For adjust I'll add --single-run-factor as a string with the same kNotEmpty check as --sigma-km. OptionsOf parses it and rejects anything outside 1 to 10, with an error naming sqrt 2. Leaving it unset keeps the default of 1.4142135623730951 in AdjustmentOptions. The help text should quote 1.41421 so users see the default. Tests should cover three things. First, --points writes the CSV and is optional. Second, --single-run-factor rejects 0.5, 11 and non-numbers. Third, a single-run set-up's sigma grows by the factor while double-run sigmas stay the same.